The notice window that says the editor stopped sometimes stays blank. It opens, or gets resized, and never paints its text until some unrelated X event arrives. It should draw as soon as it appears and again after each resize, so the user always sees why the editor is gone.

Today NoticeWindow::Show creates the window, calls XSync so the window exists on return, and then registers the display's connection descriptor with the loop so that process() runs when it becomes readable. The trouble is that XSync reads whatever the server has sent, and that can include the first Expose. The event then sits in Xlib's queue rather than on the socket, so the descriptor never becomes readable for it and nothing draws. Resize has the same weakness: it only calls XFlush, and any events already queued are never handled.

I don't want to add a timer or redraw unconditionally. Instead I'll drain the queue by calling process() once right after WatchFd in Show, and in Resize in place of the bare XFlush. This assumes process() flushes and handles pending events, which I still need to confirm. A test should check that a freshly shown notice gets drawn without any further activity on the socket.